Each page that lists model categories or a category's events (data statistics, reports, score entry, fee query) builds the list its own way, with near-identical queries and separate code/name types. The pages should share one way to read these lists, with the filters and ordering they need, so the pages stay consistent and easier to maintain.

Today the data statistics page calls ListStatisticsCategories. That runs its own select on wlh_mxlb, with sfqy='Y' when the user is a unit account (CurrentUserType "1"), orders by scrq then lbdm, and returns CodeName. Elsewhere, ListEnabledCategories, ScoreEntryCategories, ListCategoryEvents and the fee query's hand-written SQL repeat the same pattern, each with slight variations. Fee query also filters on hyz='Y'. I want one reader that takes a choice of filters (enabled only, membership only) and returns DbCodeName. Each page then states only its filter. Using the existing DbCodeName rather than keeping CodeName lets the event loops switch type as well.

On this page, the unit-account check becomes the enabledOnly flag, and the per-page function can go. I need to keep the scrq,lbdm order. A test should check each filter combination and that a category with no date sorts first. Where a page asks for no ordering, the test should compare the result as a set. It should also check that event code/name lists come back in event-code order and are empty for an unknown category.